On arm64 the fused window update in Band_Decompose gets no vector kernel. x86-64 builds have their own fused path, but arm64 falls back to the generic scalar body, so the reduction of a band store is much slower there than it should be. I want a vectorized arm64 version of the fused window update. It must give the same numbers as the existing fused path: the same multiply-adds in the same order, and only the same triangular part of each row updated. The point is to make arm64 a first-class target without changing results from one platform to another.

Today UpdateWindowFused has two builds. Under VELK_BAND_X86 it is compiled with the fma target and runs UpdateWindowPortableBody<true>. Every other platform, arm64 included, takes the plain UpdateWindowPortableBody<true>. So on arm64 the update runs as a scalar loop. For each row a in [a0, a1) it probably subtracts, over columns t from a up to w.W, the sum across q < w.k of Pu[a] times Pw[t], with both operands stepping by w.stride. AArch64 always has NEON and fused multiply-add on two-lane doubles, so a register-blocked kernel should give a large speedup.

I'll add an aarch64 branch between the x86 branch and the generic fallback, and include arm_neon.h under the same guard. The kernel takes rows in blocks of four and columns in tiles of eight. That makes sixteen two-lane accumulators. Over q, each step loads four pairs of Pw, broadcasts one Pu value per row, and does vfmaq_f64. That is the usual outer-product microkernel, and it leaves spare registers out of the 32 NEON registers. I could rely on auto-vectorization of the portable body, but it has not reached this blocking, and it does not control contraction. Each lane here sums q in increasing order with a true fma before the single subtraction. That probably matches what the portable fused body does, but I still need to check that its accumulation order really is the same.

The edges need care. The final row block can have fewer than four rows, so stores are gated on rows > r. The triangle is handled in a small helper. It spills the four accumulators to a stack array and subtracts only the lanes t with max(a+r, t0) <= t < min(w.W, t0+8). The destination is w.Row(a+r) shifted back by a+r, so dst[t] is indexed by absolute column. The loads are not masked, though. The kernel reads Pw up to t0+7 even when t0+8 passes w.W. It also reads pu[1..3] on a short final block. I still need to check that both panels are padded far enough, by stride and by rows, for those reads to stay inside the buffers.

Nothing else has to change. The dispatcher that picks UpdateWindowFused over UpdateWindowUnfused should reach this path unchanged, but I want to check how that choice is made on non-x86 builds.

A test should compare this kernel with UpdateWindowPortableBody<true> on the same random window, and the results should agree exactly if the orders do match. It should sweep row ranges whose length is not a multiple of four, widths w.W that leave partial column tiles, and a0 values that make the triangular start fall inside a tile. It should also check that entries left of the diagonal and past w.W stay untouched.